When one frame streams more vertex data than usual, the ring buffer that receives it is grown to that size and then stays that large for good. A single spike should not pin extra GPU memory forever. An oversized buffer should go back to the usual size once later frames need less.

Right now StreamRing::Advance binds the next buffer and only reallocates it when next.capacity is less than the requested bytes. When that happens it sizes the store to std::max(_usual, bytes). Nothing ever shrinks it, so after one big frame that slot keeps the large store indefinitely. As the ring cycles, several slots can end up oversized. The comparison only grows, and that is the cause.

My fix computes the wanted size as std::max(_usual, bytes) and reallocates whenever the capacity differs from it, not only when it is smaller. Then a buffer taken for less goes back to _usual on its next use. I considered shrinking only past some threshold, or after a few smaller frames, to avoid churn. But respecifying with BufferData happens only when the size actually changes, and big frames should be rare, so the plain equality check is enough. Edge cases: requests at or below _usual on a normal buffer skip the call as before, and a second large frame of the same size doesn't reallocate. A test should count BufferData calls: one on growth, one on return to _usual, and none for repeated equal sizes.